An edit with AutoSelect selects its whole text every time it gets the focus back, not only when the user enters it. After a modal dialog closes, or after the user switches to another window of the program and returns, the caret position and selection they left are lost. A letter typed next then replaces the whole text instead of going where the caret was. This should work for both the plain edit and the skinned edit: select all only when the edit is entered from another control, and otherwise keep the caret and selection.

The edit probably selects all whenever it receives the focus, with no check of where the focus came from. Entering from another control and having the form hand the focus back after a modal window, or after the form is activated again, look the same to that code. VCL treats these two cases differently. The enter event fires when the form's active control changes. When the form is activated again, it only restores the focus to the control that already had it. Tying AutoSelect to entering, and not to the raw focus message, should give the right behaviour. I still need to look at where each edit does its select-all. The skinned edit, TbsSkinCustomEdit, may have its own focus handling on top of TbsCustomEdit's, and if so both paths have to agree.

One option is to look at the previously focused window in the focus message and skip the select-all when it belongs to another top-level window. I don't like it. A modal dialog that has already been destroyed, or a window of another program, makes that handle unreliable. It also duplicates the active-control bookkeeping the form already does. Asking "did this control become the form's active control just now?" matches the user's idea of entering directly. A click on the edit while another edit is focused has to keep selecting all, because that is entering too.

The edge cases all come from the same user story. After a modal dialog, the caret must stay where End put it: at the end, with nothing selected. After another window of the program, a selection made in code, starting at 5 with length 4, must survive the round trip. A key typed after that has to land at the caret rather than replace the text, so I press End, type "x", and expect the text to become the path plus "x". Then going to the other edit and back must still select the whole text. Its length is now one more than the original, which shows the selection follows the current text and not a cached length.

The test builds both kinds of edit in a loop under SCOPED_TRACE, each with a second plain edit to move the focus to. For the modal case it queues an idle action that sets the dialog's modal result to mrCancel, so ShowModal returns by itself. For the other-window case it shows a second form and uses SetActiveWindow to go there and back, pumping messages in between. Each expectation after a return also checks that the edit is still focused. Without that, a kept selection could simply mean the focus never came back.